On Wayland, the global shortcuts portal cannot tell which program is asking when the program runs outside a sandbox. Some desktops may then refuse its shortcuts. The program should tell the portal its desktop file name before it asks for any shortcuts, so its keys can be bound.

Right now PortalShortcuts::createSession sends CreateSession straight away, and nothing tells the portal who is asking. A sandboxed program is known by its sandbox. A program outside one is not, so the desktop may not be able to name it and may refuse to bind its keys. The portal offers a host registry interface next to GlobalShortcuts, with a Register call that takes an app id. I'll send that call first, as a plain bus_.send with no reply expected. Older portals do not have the registry, and the error they return doesn't matter. The bus keeps messages in order, so Register arrives ahead of CreateSession and I don't need to wait for it.

The app id has to come from somewhere. The default GlobalHotkeys constructor will pass QGuiApplication::desktopFileName(). The testable constructor takes it as an argument that defaults to empty, and an empty id means nothing is registered. The fake portal needs a Registry adaptor that prints "Register <id>" and is exported with ExportAdaptors. The test should check that the lines after the first read "Register ravelko" and then "CreateSession <session>".